When a window is shown in a browser and the page never connects, the run keeps going invisibly forever. That happens when the browser can't be started, or is closed before the page loads. The installer should end the run in that case, as it does when a connected page is closed. The wait should be configurable through an environment variable.

Today the watcher in EventChannel only reports a page as gone when everConnected_ is true, the stream is not active, and the channel is not closed. After the grace period from goneSince_, it calls onPageGone_. If no stream ever connects, everConnected_ stays false and watch() waits on the condition variable indefinitely. In Window::show the result of spawnDetached is ignored, so a missing browser leaves run() blocked with nobody watching. I'll add a connect deadline that the watcher treats like the grace deadline. It is armed by a public call after spawning and cleared on the first serve(). A separate firstConnected_ flag is needed because everConnected_ is reset after each report, and a late arming must not re-arm a channel that has already connected. I'll unify the watch loop around one optional deadline rather than adding a parallel branch.

When spawning fails, show() should close at once through the queue. Headless mode must not arm the deadline, because the address may be opened later. The window options get a connectLimit read from TESSALUNE_UI_CONNECT_LIMIT_MS. The existing close-grace environment parsing should share a stricter helper that rejects trailing garbage. A test should cover /bin/true, a script that exits, and a nonexistent browser. In each case run() should return 0, the destroyed handler should fire, and isClosed should hold.